SynchronizeWith signals failure with a plain string, where empty means success. The output-folder and root checks nearby already report failure through the project's Expected type. Make SynchronizeWith report its failures the same way, so callers cannot mistake an empty message for success or the reverse.

Today SynchronizeWith returns a std::u16string. When the snapshot is incomplete while the project holds tables, it returns the reason from incompleteSnapshot. Otherwise it runs the passes and returns RunSyncPasses(...).logFailure, which is empty on success. When there is no database or no snapshot, it also returns an empty string. Success and failure therefore differ only by emptiness. CheckOutputRoot, CheckFolderRoot, CheckOutputFolders and copyFile have all moved to Expected<> with Failure{text}, so I change this function to return Expected<> too.

The incomplete-snapshot reason becomes a Failure. A non-empty logFailure becomes a Failure. An empty one, and the missing-db or missing-snapshot early return, become success. The header needs the include for expected.hpp, and the comment should say failure rather than "returns the message". SynchronizeDB still has to write lastErrorText: the failure's text, or an empty string on success. Other callers of SynchronizeWith probably need a look. A test should pin down three cases: an incomplete snapshot fails with its reason, a log that cannot be written fails with its message, and a clean run succeeds.